The benchmark's --shot option saves a picture of the whole window after a scan, but today the picture shows only the tree with the root expanded. The part of the window that lists a selected folder's contents stays empty. A screenshot meant to show the finished interface should show a realistic state: the root opened, its largest folder selected, and that folder's contents listed below the tree. Separately, a new benchmark will also need to measure interface stalls, so the stall measurement should be shareable rather than private to this program.

Right now runGui, when a shot path is given, expands the model's index(0, 0) in ui.TreeView1, refreshes the status bar through form.Timer1Timer() and then grabs the window. Nothing becomes current in the tree, so the listing under it has nothing to show. To fill it, I make the root's first child current. The model sorts children, and in the size order that first child should be the largest folder. The comment should say so, though I still need to confirm that size is the active criterion when the shot is taken, since the --gui path switches between count and size beforehand. A root with no children is possible (an empty scan), so I guard with rowCount(root) > 0 before calling setCurrentIndex. I use setCurrentIndex rather than only a selection-model select so that whatever reacts to the current item, presumably the listing, is triggered the way a click would trigger it. The header comment describing --shot gets updated to match.

The GapMeter class lives in this file as a local class: a 5 ms QTimer ticking on the event loop, with the largest interval between ticks kept. The new delete benchmark needs exactly this measurement, so I move the class unchanged into a shared GapMeter.h and include it here instead of copying it. I need to check that the build puts that header on the include path for both programs, and that it pulls in QTimer, QElapsedTimer and <algorithm> itself, because it no longer gets them from this file's includes.

For testing, a --shot run on a generated tree should produce an image whose lower pane lists the contents of the largest top-level folder. A run on an empty root must not crash. The scan and switch lines printed to stdout should come out in the same format as before.